Tests have no way to ask where a sound is within its track. The kit keeps a position internally: StopSoundMem works out the resume point, and looping wraps back to the loop point. None of this is exposed, so tests cannot check pausing, resuming or loop wrapping. I want a test hook that reports a handle's current track position in milliseconds, and -1 for an invalid handle. It must agree with what StopSoundMem stores, whether or not an audio device is present.

Today StopSoundMem is the only place that turns frames played into a track position. It takes elapsed_ms, which is start_pos_ms plus flips since the start times frame_ms. For a looping sound with length_ms greater than loop_pos_ms, once that position reaches length_ms it wraps to loop_pos_ms plus the fmod of the overrun over the loop span. The result goes into the resume state. A position query needs exactly this arithmetic, and copying it inline would let the two drift apart. So I'll move it into a shared track_position helper that StopSoundMem calls with unchanged behaviour. The new hook kit_sound_position can then use the same helper.

The hook returns -1 when get fails. For a sound that isn't playing it returns resume_pos_ms, which is where a stopped sound will pick up. When a device is open and the handle is the current music with a loaded music object, I'll ask Mix_GetMusicPosition. That is the mixer's real playback position, and it only counts if it is non-negative, since a negative value means it isn't available. That result is in seconds, so it needs scaling to milliseconds. Every other case falls back to the frame-based estimate, which keeps headless runs deterministic. The header needs a declaration next to the other test hooks. Tests should check the following headless: the position advances with ScreenFlip, a loop wraps to the loop point, the value after stopping equals the value from just before, and an invalid handle gives -1.